When an Outlook Express accounts restore runs while the accounts change monitor is watching, the restore's own write to the identity's accounts key can still be reported as a change afterwards. The monitor is paused around the write, but the registry's notice of that write may arrive only after it resumes, and then it goes out as if the user had changed the accounts. A restore should never show up as a change. Once the restore ends, whether its write succeeded or was refused, the monitor must go on reporting real changes to the same accounts.

Today `OEAccountsMonitor::Resume` returns early unless `running_` is set. Otherwise it unsubscribes from the registry source and subscribes again on the same key. The header promises only that what changes until Resume is not reported. Registry change notices are delivered asynchronously, though. If the restore writes the key during the pause and the notice is still in flight when Resume re-subscribes, the new subscription picks it up and `OnRegistryChange` reports it. So the restore's write leaks out late, attributed to whoever is watching. I assume the restore pauses and resumes the monitor around its write. That is the only way I can see the write and the watch interacting, and I still need to check the exact call site.

Filtering the stale notice by timing or by a counter of expected writes would be fragile, because the notice carries no way to tell it apart from a user's edit. The cleaner fix is to drop the old watch and start a new one from the key as it is now, which is what `Start()` already does. Resume then becomes "if still running, Start", and it keeps the rule that it does nothing after a Stop. I need to confirm that `Start()` copes with being called while a watch already exists, tearing it down rather than doubling it. I also need the header comment to state the stronger promise: changes during the pause are not reported even when their notice arrives after Resume.

Edge cases matter here. When the write is refused (`RegRestoreKeyW` failing with `ERROR_BADDB`), no notice is produced, but the monitor must still be watching afterwards. When the write succeeds, the test has to be sure the notice really was delivered before it asserts that nothing was reported. Otherwise an empty report proves nothing. It also needs to catch a report that is merely late, so it must observe the name at the moment the report is made, not when the test looks.

For the test I derive a fixture from `OEAccountsTest` that installs an `OEChangeMonitor`, gives it a `RealtimeChangeCollector` and watches only Work's accounts. The collector's clock callback records the account's current name whenever it is read off the test thread, which is when a report happens. Each reading advances by `kQuietMs` so that changes settle at the next flush. In each round, once with a real write and once with the write refused, the test does the following. It backs up, changes the name, and starts the monitor. It opens a second `RegNotifyChangeKeyValue` watch after the monitor's own, so that this watch is told of the write after the monitor is. It restores and checks the name (restored or unchanged), then, when the write went through, waits for that second notice. At that point nothing may have been reported. Next it writes "marker", flushes until the collector yields the `///E/` path for Work's accounts, and expects exactly one report naming "marker". That proves the monitor watches again and reports only the later change.

Separately, `FailedWriteLeavesTheKeyAsItWas` only checks the report text, which carries no error code. I want to pin that the refused write surfaces as `ERROR_BADDB`. A small `OEAccountsBackupItem` subclass registered for `OutlookExpressAccounts2Type` can catch the `BackupError`, keep its code and rethrow. The test then asserts the codes are exactly `{ERROR_BADDB}` and calls `registerExpressRecords()` again to restore the normal factory before the next iteration.

The new test needs a few more headers: atomic, chrono, mutex and thread, plus the monitor, collector and `BackupError` headers. It also needs a small bounded `waitUntil` helper so that a missing notice fails the test instead of hanging it.